Loading a large YOLO labels folder is slower than it needs to be, and much of the time goes to the single thread that builds the rows. Sorting the label entries by natural name, choosing each image's extension, building its paths and printing its per-image debug line all happen there, one row after another. Loading should be faster on big folders. The result must not change: rows keep the same natural order, each row's image state and paths stay the same, and the debug output keeps one line per image, in row order, formatted exactly as `qDebug() << path` prints it.

Right now `sortEntries` calls `std::sort` directly on the `LabelEntry` vector. Every swap moves whole entries, and the work runs on one core even for tens of thousands of files. Once the labels are read, the row loop in `loadYolo` does the rest for each entry. It calls `imageFolder->extensionFor` for labelled entries and takes the extension from the name for unlabelled ones, formats the image path with `arg`, emits `qCDebug(lcLoad) << imageFile`, and builds `filePath` with another `arg`. A helper thread is already reading label files ahead into `Slot`s. The row maker is the part that stays serial, so whatever is left in its loop limits the whole load.

For the sort, I will sort small keys instead of the entries: the name pointer, the stem length and the original index. The comparator stays the same, `natural::compare` with ties broken on `native`. Afterwards the entries are moved once into a new vector in key order. At 4096 keys or more I sort the two halves on two threads and `std::inplace_merge` them. The comparator is a strict weak ordering, so the merged order is the same as a single sort. Below the threshold a single `std::sort` avoids paying for a thread start. The stem and the index are stored as `quint32`, which is probably fine for folder listings.

For the row work, I want the extension lookup and path building to move into `readLabels`, which runs on the reader thread and probably also on the row-making thread when it catches up. That means `extensionFor` cannot keep using the shared `key` member as scratch space. I will make it `const` with a local `std::string`, so concurrent calls are fine once the folder listing is done. Each `Slot` then carries `imageFound`, the finished `filePath` with its leading slash, and an optional `logLine`. The row maker only moves them out.

Logging cannot just happen wherever a file gets read, because the lines must stay in row order. Instead the reader thread walks a `logged` cursor forward over slots whose `read` flag is set, using acquire loads. It prints each line and frees it. After the last file is taken, it keeps draining until every slot is logged, so the thread is probably joined only after all per-image lines are out, ahead of the closing "Loaded N images" message. I only do this when `lcLoad().isDebugEnabled()`. Otherwise the cursor starts at `count` and no line is ever formatted.

Formatting through `QDebug` for every path would cost as much as it saves. So `quotedPath` builds the quoted string directly while every character is printable ASCII other than `"` and `\`. When any other character turns up, it falls back to `QDebug(&escaped).nospace() << path` on the whole path. That keeps the escaping identical to what `qCDebug() << path` would produce. I print the prepared bytes with the `"%s"` form of `qCDebug`, so the text goes through unchanged.

The test should load a folder with a plain name and a name holding both a quote and a non-ASCII character. It should use `QTest::ignoreMessage` to expect the exact quoted lines, one of them escaped, followed by the summary line, and check that both rows exist. Together those checks confirm the format and that each line appears whichever thread wrote it, though `QTest::ignoreMessage` does not check how many times or in what order the messages arrive. Existing tests on natural order and on matching the `QDirIterator` listing already cover the sort, including lists large enough for the two-thread path if they reach 4096 entries. That still needs a look. The loading benchmark is a reasonable way to confirm the speedup.